Today a catalog listing only appears once every table has been described and counted. That count can take up to the whole counting budget on a database with big tables, and the user looks at an empty tree in the meantime. The table names should show up right away, with the engine's own row estimate next to each. The exact counts should come in afterwards in batches, each held to the same per-count and total time limits.

Right now the listing and the counting run in one step. In the PostgreSQL backend, count_rows takes its limits from the file constants k_count_timeout and k_count_budget, and the SQLite list_catalog reads the relations, describes them and then counts them in one function. TableInfo has only row_count, which stays absent until an exact count succeeds, so nothing can be shown before counting ends. I want a names-first listing that shows an estimate at once, with exact counts requested later. For that the catalog record needs a separate optional row_estimate, filled only by that listing: PostgreSQL reltuples, MariaDB TABLE_ROWS, SQLite sqlite_stat1. I keep it apart from row_count so an estimate is never mistaken for a count.

The later count requests need a shared vocabulary across backends. RelationRef names one relation by schema and table. CountBatchLimits carries per_count and budget, defaulting to 2000 and 5000 ms, the same values the PostgreSQL constants use. BatchCounts holds one optional per relation in request order. Views are never counted, and a count that failed, was stopped or was never reached stays absent. The existing PostgreSQL and SQLite counting paths must take these limits as parameters instead of constants. Tests should check that the result keeps request order and stays the same length as the request, that views and timed-out counts come back as absent, and that the equality operators cover the new field.